The emulated serial adapter's stable link is placed under /tmp, but the program only accepts adapter paths under /dev. So the emulator's link can't be selected as an adapter. The link should live somewhere under /dev that any user can create files in, so the program accepts it.

PtyAdapterEmulator makes a private directory with mkdtemp and puts a link named "adapter" in it, stored as m_link inside m_linkDir. The link gives the pseudo-terminal a name that stays the same and goes missing when the adapter goes away, like a /dev/serial/by-id entry. The terminal's own name can't do that, because the system reuses its number for the next pseudo-terminal. The template is currently "/tmp/qv-adapter-XXXXXX", which is not under /dev. A link in /tmp is therefore probably refused.

I'd rather move the link than loosen the /dev rule, since that rule guards the real adapter picker. /dev/shm is part of /dev that ordinary users can write to, so mkdtemp works there without privileges. Only the template and the comment need to change. The cleanup of m_linkDir probably works unchanged, but that still needs a look. The template must stay a writable char array that ends in six X's.

One edge case is a system without /dev/shm: mkdtemp then fails and the existing `if` skips making the link. A test should check that the link path starts with /dev/ and is accepted by the adapter path check.